The server data-set test that checks every column type becomes a field of the right kind, on every connection character set, only ever reads a row in which every column holds a value. Nothing confirms that SQL NULLs arrive as null fields for each column kind, even though null handling differs per type and per charset and is easy to break. The test should also cover a row where every column except the key is NULL, and check that each field reports null on each connection.

Today the test inserts one fully populated row into T, commits, then for each connection character set opens "SELECT * FROM T". It checks the field kinds against the `expected` table and the stored bytes of a few fields, such as V, W and O. Because there is only one row, the test never looks at a NULL column. The null path, meaning the null indicator and whatever each field kind does when it has no value, goes untested for numerics, dates, blobs, octets and the rest.

I plan to insert a second row that sets only ID to 2, so every other column is NULL, in the same writer transaction before Commit. With two rows the read order matters. Plain "SELECT * FROM T" gives no guaranteed order, so I add ORDER BY ID. That way the existing value checks still apply to row 1, and a single Next moves to the all-null row. I'd rather add this row inside this test than write a separate null test. The connection loop and the `expected` list already cover every column and charset, so reusing them keeps coverage in step when columns are added later.

On the second row I go through `expected` and assert `IsNull()` on every field except ID, streaming the name so a failure shows which column broke. ID is skipped because it holds 2. Close and the empty-fields check stay after this. If some field kind doesn't report null correctly, the fix probably belongs in that field's code and still needs a look, but the test should pin the behaviour for every kind on every connection.